The main window has no popup windows and no channel window. Popup menu entries only say the feature is unavailable. Quick-toggling a popup does nothing. Clearing channels does nothing. Text the server diverts to a channel still lands in the main display. Find/follow operations on the channel display have nothing to act on.

I want both panels built with the other panels, laid out, redrawn and given the text font. Diverted text should reach the channel window, and also the main display when the channel window is disabled or set to duplicate. Popups should close cleanly on exit, and their positions should be saved periodically.

Today the main window core builds the main display and then the direction buttons, hint buttons, fkey manager and group display. A comment there notes that the popup manager and channel window "take their places here when they exist". Several hooks are stubs: flash_popup_buttons only logs, close_popup_windows and clear_channels are empty, popup_quick_toggle ignores its number, and the menu dispatcher answers popup ids with menu_not_available. display_of returns the main display for tarv_display_ref::main and nullptr otherwise, so anything aimed at the channel display has no target. demux_text always writes to output_display.

The fix is to own a tarv_popup_manager, which takes the core as its tarv_popup_host, and a tarv_channel_window. I construct both in panel order, after the fkey manager and before the group display. Keeping the construction order matters because the layout and the frame's panel placement probably depend on it. The frame attaches a panel-hosting object after build_menus so that channel tabs and popups get native windows as they appear. The core then just has to treat these two as ordinary panels. layout_panels places them with apply_group against layout.popup_manager and layout.channel_window. redraw_button_groups calls redraw_all on each. apply_text_font passes the text font to the channel window and to the popup manager through change_font.

For text routing I add a channel_divert counter, set by "chdiv" and cleared by "chudiv". When it is nonzero, demux_text sends the bytes to channel_window->display_socket_data. It also writes them to main_display, not output_display, when the channel window is disabled or the dupe option is on. If channel writing were left to output_display, diverted text could end up in a popup that happens to be the current target. When the divert is off, behaviour is unchanged. demux_block_end now also calls channel_window->end_block, and there is a new demux_block_begin to pair with it. display_of now returns the channel window's shown_display for non-main refs, so selection, following and scrolling act on whichever channel tab is visible. That pointer is never null, which removes the null case callers had to handle.

Popups need lifecycle care. orderly_exit and the accepted path of on_close_request call close_all_popups before save_configuration, so popup state is settled before the config is written. The veto path returns false early and must leave popups alone. on_save_timer calls save_popup_geometry first, so a crash keeps recent positions. flash_popup_buttons moves out of this stub section; its real version probably sits with the other popup code and still needs a look.

Other parts have to change too. The view interface gains popup_menu_reset, popup_menu_insert and screen_size; the wx frame implements them against the menu bar and global screen dimensions, with fallbacks when those are unset. The menu dispatcher routes popup ids to popup_menu_command. The test seam writes panel state on every tick, before the display-changed check, so popup and channel content is visible even when the main display is idle.

Tests should check the following. Diverted text appears only in the channel window when the channel window is enabled and dupe is off. It appears in both when dupe is on, and in the main display when the channel window is disabled. Undiverted text still follows output_display. display_of for the channel ref gives the shown tab's display. Closing the window with veto declined leaves popups open, while orderly exit closes them before saving. A font change reaches both new panels.